Starting the standalone amp is unreliable in a few ways. If the remembered sound file cannot be read or loaded, the amp starts afresh and then overwrites that file on exit, so the player loses it. `--preset` accepts only a name, not the preset's number. After starting with a preset, the window does not show which one is playing, and stepping through presets does not start from it. A garbled window-size file is ignored without a word. A JACK client name that is too long is only caught late. Each of these should be handled clearly at startup.

Today `restoreSound` does three things in one block. When no `--load-state` is given, it loads the remembered sound from `lastSoundPath`. Then it loads the named state file, if there is one. Then it applies a factory preset by name through `host::findPreset` and `host::loadPreset`. If the remembered file is unreadable or the instance refuses it, we only warn and carry on. The file stays where it is, and `saveOnExit` later writes the current sound over it, so a file that a newer build might still load, or that the player wants to inspect, is gone. The preset path also throws away the position of the preset it found. `Session` starts with `preset_ = kNoPreset`, so the next/previous keys do not step from the preset the player asked for, and the window is never told the sound's name.

I'll split the remembered sound into its own function. When loading fails, it asks `app::keepAside` to move the file out of the way. I expect that to return the new name, or an empty string when it could not move it. The warning then says either where the file is kept or that it will be replaced on exit, so the player is never surprised. A separate `findPreset` resolves the `--preset` value to an index. A value that `app::presetNumber` reads as a number counts presets from 1 and is checked against `presets().presets.size()`. Anything else goes through the existing name lookup, and the index is taken from the pointer's offset into the vector. This means a preset whose name is purely a number can only be reached by position. I accept that, because numbers are what people type at a prompt.

`restoreSound` then gains a `size_t* preset` out-parameter. `main` starts it at `kNoPreset` and hands it to `playUntilDone` and the `Session` constructor, which no longer defaults the member. I load the preset through `amp.loadPreset(index)` rather than the host call, since the amp now works by index. After the window opens, `showSound` receives the preset's name when one was chosen.

`--load-state` now returns straight after loading. The option parser in another file refuses `--preset` together with `--load-state`, so there is nothing to layer over it. Skipping the remembered sound in that case matches what the old code already did.

The window width moves into `rememberedWidth`. A missing file is quietly 0, meaning the editor picks its own size. Any other result that does not parse to a width gets a one-line warning naming the file, then falls back to 0. An empty config dir returns 0 before touching the filesystem.

The JACK name length check runs right after option parsing and before the plugin loads. It uses `jackClientNameProblem` and fails with status 2, so a name JACK would truncate or reject is reported as a usage error. Tests should pin down several things:
- Preset numbers 0 and one past the count are refused with the count in the message, and a valid number selects that position.
- An unloadable remembered file ends up kept aside rather than overwritten.
- A window-size file holding garbage yields 0.
- The parser's contradiction and duplicate messages cover the combinations the option tests list.